The benchmark report always labels the comparison figure as "SQLite". Some measurements compare against another reference, such as psql beside the server, and those get mislabeled. The text output and the JSON output should both name the reference a figure was actually measured against. Output for figures that really use SQLite should keep its current form, so existing readers and scripts are not disturbed.

Right now printFigure writes the literal "SQLite" before the reference time in text mode. In JSON it emits reference_ms and ratio with no label at all, so a reader assumes SQLite. A figure timed against psql prints the wrong name, and its JSON is indistinguishable from an SQLite one. The fix is to carry a reference name in Figure, defaulting to "SQLite", and let the code that builds psql figures set it. I probably still need to check which call sites those are. I prefer a field over separate printing paths because the ratio and target logic stay the same for every reference.

In text mode I substitute the name where the literal was. The padding only applies to the time and the ratio, so longer names shift the columns slightly, and I accept that. In JSON I add a "reference" key only when the name is not "SQLite", so existing records stay byte-identical. The name is inserted without escaping, like the figure name is, so reference names must stay plain. A test should check both cases: an SQLite figure's output is unchanged, and a psql figure shows "psql" in text and "reference":"psql" in JSON.